The mastering stage is slower than it needs to be. Each gain-correction pass of the limiter builds several fresh frame-length buffers: the wanted gain, its windowed minimum, a prefix table of doubles for the smoothing average, and the smoothed result. Then it throws them all away, and the next pass builds them again. On a long mix this is a lot of memory churn for nothing. Passes should reuse their memory while producing the same limiting as before. The console summary should also report how many limiter passes it took to settle the gain, so that slow convergence is visible.

Right now VS_Master::Process runs up to kGainPasses passes of Limit, and every pass allocates memory. Limit builds a local `wanted` vector. WindowMinimum returns a new vector. WindowAverage allocates a `prefix` vector of frames + 1 doubles and a new result vector. So every pass makes four frame-sized allocations, one of them twice the width of a float. The frame count is the same on every pass, so none of this needs to happen more than once.

My plan is to let the caller own the scratch memory. Process creates one small work object before the loop and passes it by reference into Limit. That object holds a `wanted` buffer and a `minimum` buffer. WindowMinimum and WindowAverage change from returning vectors to filling an output vector given by reference, and each resizes it to the input length. After the first pass, resize only reuses the existing capacity. I prefer this to static or thread_local buffers inside the file. With the work object, the ownership is explicit, and Limit stays callable from tests without hidden state.

The prefix table would still need its own buffer. So I am replacing it with a running sum: a double accumulator and a window [low, high). For each n I advance `high` to min(count, n + radius + 1), adding values as it moves. I advance `low` to n - radius, or 0 near the start, subtracting values as it moves. The divisor is high - low, which gives the same clipped window as before. The sum stays in double, so drift from the repeated adding and subtracting of floats is negligible at these lengths.

Buffer aliasing needs care. Neither window function can work in place. WindowAverage reads up to `radius` samples ahead and subtracts samples behind n. If it overwrote its input, it would subtract values it had already replaced. So the data moves between the two buffers in turn: `wanted` goes into WindowMinimum, which writes `minimum`. Then `minimum` goes into WindowAverage, which writes back into `wanted`. After that, `smooth` is just a const reference to `work.wanted`. Edge cases I have checked: with radius 0, the window is exactly one sample, and because wantHigh > n >= wantLow, high - low is never zero. With zero frames, both loops do nothing. With a radius larger than the whole buffer, the window is clipped at both ends, as before.

Other code has to change too. The header needs the work struct and the new Limit signature. Any other callers of Limit, probably tests, still need a look. VS_MasterResult gets a `passes` counter that starts at zero, and Process increments it once per pass inside the loop, whether or not the loop exits early. The run summary then prints that count beside the limiter's deepest reduction.

A test should compare the running-sum WindowAverage with a brute-force clipped average for several radii: 0, 1, a middle value, and one larger than the input. It should also compare WindowMinimum with a brute-force minimum. For Limit, the test should call it twice with one shared work object, using different gains and then the first gain again. The second result must match a call made with a fresh work object, which shows that leftover buffer contents cannot leak into the next pass. Finally, a test should check that `passes` is at least 1 and at most kGainPasses.